The slider paint tests, the colour slider unit tests and the paint-cost benchmark no longer match the project's formatting rules. Many lines run past the column limit, and several short functions and lambdas are packed onto one line where the style wants them broken out. Nested conditionals and trailing comments are also aligned inconsistently. This makes diffs noisy and means a formatting check over the tree does not come back clean. These sources should be brought into line with the configured style without changing what any test or the benchmark does or prints.

In this file, several constructs were written to a wider line than the style allows. The `WritePng` chain of `SUCCEEDED(...)` calls puts the `CoCreateInstance` call and the two stream calls on long lines. `Describe` streams one `Notification` across three lines, only the first of which is too long. `operator<<` for `Scenario` is a one-line function body. The `SliderPaint` constructor passes its lambda inline in the member initialiser. The nested ternaries in the `Background` and `TicksOnly` cases are wrapped differently from each other. `Expected` has a long signature and a long initializer list of system colour indices. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is also a single long line.

The cause is that this code was laid out by hand or under an older configuration, and it was never reformatted against the current one. Nothing here is a logic problem. I want to regenerate the layout with the formatter instead of nudging individual lines. Hand edits would fix the lines I notice and leave others, and the next formatter run would just move them again. Running the tool over the affected files gives a stable result that a format check can enforce.

The edge cases are about meaning, not layout. Splitting the `Describe` stream expression must keep every `std::hex` and `std::dec` in the same order relative to the values it governs. If a manipulator ended up on the wrong side of an operand, the log text would change, because `dwDrawStage`, `uItemState` and `result` print in hex and the rest in decimal. In the nested ternaries, the formatter aligns the `?` and `:` columns. I need to confirm the associativity is untouched. In `Background`, the prepaint stage still yields `CDRF_NOTIFYITEMDRAW`, an item yields `CDRF_SKIPDEFAULT`, and otherwise the result is `CDRF_DODEFAULT`. `TicksOnly` still lets `TBCD_TICS` fall through to the default. The short-circuit order of the `SUCCEEDED` chain in `WritePng` must not change, since later calls dereference `factory` and `stream`. String literals must stay intact and never be split.

The same pass has to cover the sibling sources. In the colour slider unit tests, the column of trailing comments after the `COLORREF` constants gets realigned, and the `kArtColours` and `sysColours` initialisers are rewrapped. The long `Notify` signature is split. In the benchmark's `main`, the `SetWindowPos` call, the `WM_PRINTCLIENT` lambda, the `targets` table and several `printf` calls are rewrapped. The format strings and argument order have to stay exactly as they are, because the printed report is the benchmark's output. Other files in the tree may also need the same treatment, so I should probably run the formatter across the whole test directory rather than just these three files.

I deliberately leave behaviour alone. There are no renames and no reordering of scenarios in the `INSTANTIATE_TEST_SUITE_P` list. The test names that the lambda returns are unchanged, so existing filters and reports keep matching.

To verify, the format check itself should pass, and a second formatter run should produce no further changes. The suite should then build and run with the same parameterised test names and the same pass or fail results as before. I would also spot-check that a `Describe` dump and the benchmark's output lines look exactly as they did. That is where a misplaced manipulator or a split argument list would show.